The shared UI control classes still carry the legacy "TOxa" prefix and live in a header named for it. This makes the code harder to read and drags an old naming scheme into new work. The registration dialogs (renewal mark and licence export) should use plainly named controls from a neutrally named header, in line with the rest of the UI layer. Behaviour stays the same.

The registration forms include "ui/core/oxacontrols.h" and build their widgets from it. TFRegistrationSetFlags makes a TOxaRadioGroup titled "Markierung Lizenzierung:" with two items, set and clear. TFRegistrationExport makes a TOxaFileEdit in SaveFile mode for the .ktf export. The controls header is being renamed to "ui/core/controls.h", and the classes are renamed to RadioGroup and FileEdit. Core types such as TConfigSettings and TOxaCustomIniFile are moving to ConfigSettings and IniFileBase in the same sweep. This file has to follow, or it won't compile. I'm doing a straight rename rather than leaving typedef aliases behind. Aliases would keep the old prefix alive indefinitely, and the whole UI layer is being updated together anyway.

Nothing else changes. The object names "RgrSetFlag" and "EExportFile", the "tag" property, the filter string and the item texts all stay as they are, so saved tagged settings and any object-name lookups keep working. The matching header must switch its forward declarations and accessor return types for setFlag() and fileField() in step. Member and fee forms use the same controls and need the same edit. I'll grep for leftover TOxaRadioGroup and TOxaFileEdit uses, including pointer-to-member connects like itemIndexChanged. Existing tests that reach the widgets through setFlag() and fileField() should build and pass unchanged. That shows the accessors still return the same controls, with the same object names and item lists.